Trigger expressions have no way to ask how many ticks make up one second at the current game speed. Character scripts therefore hard-code 60 and go wrong when the speed is changed. A "tickspersecond" trigger should report the configured game speed so that timing logic stays correct at any speed.

The timer module keeps a speed value that TimerSpeedSet updates, but the nearest getter exposed is TimerRateGet, which returns tickRate, and that may not be the same thing. Nothing lets outside code read the speed as last set, so the trigger evaluator has no source for a "tickspersecond" answer. I'll add a small getter, TimerSpeedGet, next to TimerRateGet, and note in the header that it returns 0 before any speed has been set. The trigger evaluator then needs a "tickspersecond" entry that returns that value. I still need to check where trigger names are dispatched so I can register it there.

I could reuse TimerRateGet, but tick rate and configured speed may differ, and the trigger should report the game speed. The test sets the speed twice, first to 60 and then to 75, and checks that the trigger follows each change. That shows the value is read live and not captured once. The zero-before-set case matters for tests that never set a speed, but this test sets one explicitly.